Tables stored with ROW_FORMAT=REDUNDANT are refused today: reading one fails with "the table uses ROW_FORMAT=REDUNDANT, which is not read". Older MySQL data often uses this format, so these tables should export the same rows as their COMPACT equivalents.

In LocateTableLeaf the refusal happens twice. The first check comes after the dictionary row is found, when `row->compact()` is false. The second comes after FindLeafPage reports `leaf.redundant`. Both set `src.failure` and return early, so a redundant table never reaches its leaf page. Now that the record reader is meant to handle the redundant format, I drop both early returns. The tree's format is already known from the leaf search, so I carry it into the index as `src.index.redundant`. Record parsing and the leaf-chain checks can then pick the right layout. This way the format is not rediscovered later. The leaf search already inspects the pages, so its verdict holds for every leaf. I also give ForeignLeafProblem a `compact` argument that defaults to true, and its callers along the chain probably need to pass `!index.redundant`.

I have to check that FindLeafPage now returns a nonzero leaf for redundant trees. The old test expected 0. Otherwise the "Leaf page number not found" path would fire instead. I should also check that the dictionary path leaves `index.redundant` set correctly when the row came from SYS_TABLES. The test replaces the refusal test and uses the MySQL 5.6 redundant Sakila tables. It checks each table's published row count and that nothing is flagged as damaged. It also checks that the sorted rows match the COMPACT copy, with staff skipped because its picture goes to a numbered file.